The folder lock is written twice, once for POSIX and once for Windows, and the two copies repeat the same move operations, the same wait-until-deadline loop with growing pauses, and the same rules for when a failure yields an empty lock and when a timeout yields nothing. Any fix to the waiting or ownership logic must be made twice and can drift between platforms. I want that logic written once, with each platform supplying only the part that is truly system-specific, and the lock's behaviour for callers left unchanged.

Today each platform file defines the whole `FolderLock` class. That covers the move constructor and move assignment through `std::exchange` on `fd_`, and `Take`, which opens something, sets a deadline from `wait`, and retries a non-blocking exclusive lock. The pause starts at 1 ms and doubles up to a 20 ms cap. It also defines `Release`. On a hard error `Take` returns an empty `FolderLock()`. When the deadline passes while the lock is still held elsewhere it returns `std::nullopt`. The only real platform differences are how the descriptor is obtained, how a single lock attempt is made, and how it is closed. On POSIX that means `open` on the folder with `O_DIRECTORY`, using "." for an empty path, then `flock`. On Windows it means a lock file found from the folder's identity, then `LockFileEx` and `_close`.

So each platform file should shrink to three primitives behind a small internal header: `folder_lock::Open` returns a descriptor or -1, `TryLock` reports Locked, Busy or Failed, and `Close` closes. The POSIX `TryLock` still retries on `EINTR` and maps `EWOULDBLOCK` to Busy. On Windows the handle becomes an fd before any locking happens, and `TryLock` gets the handle back with `_get_osfhandle`. If `_open_osfhandle` fails, the raw handle still has to be closed inside `Open`. Making the primitive a single attempt, rather than a blocking call with a timeout, keeps the deadline and backoff policy in one place instead of relying on each OS's own waiting.

The shared code, probably a common `FolderLock` source file that still needs writing or checking, must keep the old contract exactly. An open failure or a Failed attempt returns an empty lock and closes the fd. Busy retries with the same backoff until the deadline, then closes and returns `std::nullopt`. Move and `Release` are written once. Tests should cover four cases: a second taker times out with nullopt while the lock is held, an unopenable path gives an empty lock, the lock can be taken again after release, and a moved-from lock does not release the lock it handed over.